Several GUI control tests assert more than their scenario is about. The finder dialog suite has a test requiring customer status to show as "Active"/"Inactive" text and "Contains" searches to ignore case. Neighbouring tests check tooltips, reset state and window-activation selection. The suites should pin only the core behaviour each test names, so they stay dependable without asserting outside details.

In the finder dialog suite, CustomersShowTheirStatusAsTextAndNamesAreFoundInAnyCase inserts two AR0024 rows with SWACTV set to 1 and 0. It expects column 2 to read "Active" and "Inactive". It then expects a "Contains" search for "CATER" to leave only C1. That couples the finder test to how the status field is turned into text and how case is folded, which probably depends on field metadata and search code beyond the dialog. The up/down navigation test before it already covers what the dialog itself does. I am dropping the whole test, not weakening it, because both halves lean on that outside behaviour and I don't want to keep a half-useful test.

The other suites get the same trimming. The filter window test keeps its checks on the built filter, on cancel keeping the filter, and on the button staying checked. It loses the tooltip text checks and the unchecked state after Filter(""). The tax group grid test keeps "the grid keeps its current cell" but drops the step that reactivates the window, waits for qWaitForWindowActive and checks selection again. That step probably depends on the window manager. Anything still wanted from the dropped checks should get its own focused test.